When a mail cannot be sent during the night, it is kept and just waits for the next night. On a normal shutdown it should get one more send attempt, so the report goes out today. A shutdown caused by a stop signal should not wait for this and should leave the mail kept.

Right now Duskwatch::FormClose switches the camera off when needed and resets timer 4. Then it flushes all streams, calls view_.Halt(exitCode) and ends with std::_Exit. Nothing there looks at mails kept from failed sends during the night. They only go out on a later night, probably the next time the sending code runs. The simplest point to try again is this shutdown path, right before the flush and halt. I plan to call a SendKeptMails(state_) helper from the mail job code.

A stop signal should not be held up by a possibly slow network send. So I will gate the call on the exit code being below a stop-signal threshold, which is an exit-code constant next to the other exit codes. I still need to check that every signal-driven exit code really sits at or above that base, and that kept mails survive a failed retry. A test should pin down two things: a normal exit code triggers the send, and a stop-signal code skips it and leaves the mail kept.